Several index tests each set a path's last-change time in their own way: some follow symlinks, some don't, and one also resets the access time. I want one shared test helper so every test ages paths the same way and reports failures clearly.

Today each test open-codes a call to utimensat. The best-service test uses UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. The process and live-update tests pass flag 0, so they would follow a link. The verify test's local setTime writes the same seconds into both the access and the modification time. That puts the same intent in four places with small, silent differences, and three of those files pull in sys/stat.h (and fcntl.h) only for this. I will put a single setChangeTime in the shared support header. It leaves the access time alone, sets the modification time to whole seconds, and acts on the path itself rather than a link's target. The paths these tests touch are probably ordinary files and folders, so switching the flag should not change their outcomes. Still, the verify tests that now stop touching the access time need a look to confirm they never relied on it.

The helper returns bool instead of asserting inside. An ASSERT in a helper only returns from the helper, so the caller would carry on after a failure. Returning bool lets each caller write ASSERT_TRUE and stream the path name into the failure message, as the loops over paths need. The header gains sys/stat.h, and three of the calling files drop their own includes, and the verify test drops its setTime.